The form-settings fields that choose an edit box's alignment, border, input mode and case conversion are compared against bare integers such as 0, 1 and 2 in the Win32 edit box. The same holds in the Qt and other controls. Nothing in the code says what 1 or 2 means, so a slip like treating 1 as "right" or 2 as "read-only" compiles without complaint. The wanted outcome is that these comparisons name the meaning they test. Behaviour must not change: the same styles are chosen for the same stored values.

Today the edit box builds its window style from raw numbers. An alignment of 1 gives ES_CENTER, 2 gives ES_RIGHT, and anything else gives ES_LEFT. An input_mode of 1 adds ES_READONLY. A case_conversion of 1 or 2 picks upper or lower case. The border test `!= 0` decides both the client-edge extended style and the edge height passed to forms::editBoxHeight for single-line boxes. Each meaning lives only in the reader's head, and the same numbers are repeated by hand in the group box, the check box, the Qt edit box and elsewhere. The fix belongs in the settings types themselves.

I am replacing those integers with scoped enums in the forms layer: HAlign, InputMode, CaseConversion and EditBorder. I am not adding named integer constants, because a scoped enum also stops an alignment value being compared against an input-mode value. The defaults need care. Left stays the fallthrough branch in styleFor, and the border test keeps the form "not None". Any value other than the named ones should still map to left, no case conversion, and a client edge, as it does now.

The enums' underlying values must match the stored bytes exactly, or loaded forms will change appearance. That means None as 0, Centre as 1, Right as 2, ReadOnly as 1, Upper as 1 and Lower as 2. The loader that fills these fields probably needs a look too, since it must now cast into the enum types. Every other control reading these fields has to move at the same time so that it still compiles. A test should check that styleFor returns the same bits as before for each enumerator, and that the edge height is unchanged with and without a border.